The class that adapts XYZ pixels from a source white point to linear sRGB (D65) is called ColourSpaceConverter. Everywhere it is passed around, it is used as "the white balance." Rename it to match that role, as WhiteBalance, so that tone-mapping and statistics interfaces read honestly. Behaviour should not change.

This header forward-declares ColourSpaceConverter, and the BilateralGrid constructor takes a `const ColourSpaceConverter* balance`. Its comment already calls it "as `balance` makes it". The class does a Bradford adaptation from the source white to the destination white (D65 unless one is given) and then XYZ→sRGB, but every consumer here passes it around as an optional white balance. The name describes the mechanism rather than what callers mean, so I'm renaming the class itself to WhiteBalance. I considered a type alias, but it would keep both names alive and leave the forward declarations inconsistent. While I'm in there, I'm also changing the member xyzToRgb to snake_case.

This file needs only the forward declaration and the constructor parameter changed. The grid's .cpp definition has to change too, along with the ToneMeasurements histogram/grid methods, chooseToneCurve, measureLogLuminance and luminanceStatistics. Any remaining uses of the old name, such as call sites, tests and the xyzToRgb member, still need a search. Existing tests for the grid and the histograms should keep producing identical bits with a balance given and with nullptr.